Arming an analysis allocates every member track's recording buffers while holding the global lock, and every member's audio blocks take that same lock. A large allocation, or freeing the buffers it replaces, can therefore stall other tracks' audio threads. The buffers should be built before the lock is taken and only installed under it, with any replaced memory released after the lock. The existing behaviour must stay the same: buffer sizes follow the sample rate, memory already held is kept, and added channels get buffers.

Today `AllocateRecordingBuffers` takes only the global lock guard and does the sizing and allocation inside it. `ArmAnalysis` calls it for each member after taking `GetGlobalLock()`, so the vectors are created under the lock that the members' blocks contend on. `InitTrack` is being reworked the same way for the output copies: build them first, swap them in under the locks, and let the old ones die afterwards. The recording buffers should follow that pattern.

My plan is to split the work into two steps. `MakeRecordingRoom()` runs without the lock and produces an `MRecordingRoom` sized for the track's current channels and rate. `AllocateRecordingBuffers(room, global)` then only swaps or resizes under the lock. The room leaves scope after the lock is released and takes the replaced memory with it. In `ArmAnalysis` I build one room per member alongside `PrepareAnalysis`, store them in a vector reserved to the member count, and install them by index.

The awkward part is that a room reflects the format at the moment it is made. If the track is reinitialised in between, the room is stale, so each allocation needs a fresh one. The tests and benches have to switch to the two-step call. The second test allocates again after `InitTrack(2, 48000.0)`, so it needs a fresh room there, and it should keep checking these things:
- 524288 samples at 96 kHz.
- 262144 samples after dropping to 48 kHz.
- Capacity still at least 524288, so held memory is probably kept instead of replaced by a smaller vector.
- The new second channel gets 262144.
- A buffer empty before the reallocation stays untouched by `Run`.